Several failures in the converter happen without the user ever being told. A conversion that runs but produces no output ends silently, even with Shift held, when a log was written. With Shift and no tool present, nothing appears on screen. A path too long for Windows is reported as an output that "could not be replaced". Each of these should show a clear error box owned by the dialog. It should name the output and, with Shift, the log, or name the path that is too long. The end-to-end tests must check every such box the same way the user sees it.

The test fixture has constants for the caption and the tool-missing text, plus small file helpers like Exists and ReadLines. It has no shared way to check the message a conversion ends with. The tool-missing test checks the box inline: caption, text, OK as the only button, the error icon, the progress window gone, the owner being the dialog, then OK pressed and an idle wait. Other tests expect no box at all. The Shift tests wait for idle and assert that no message appears, because a rejected input ends silently. Once the converter reports failures, too-long paths and a missing tool under Shift, those inline checks would be copied into many tests and would drift apart.

I want one fixture method, ExpectErrorBox, that runs the whole check the way a user meets the box. It waits for the box from the program's pid, then checks the caption, the exact text, OK alone, the error icon, that the progress window has gone first, and that the dialog owns the box. Then it presses OK and waits for the dialog to go idle again. The real-tool Shift test now expects a box instead of idling for up to a minute, so the wait has to cover a real ffmpeg run that fails. I use 15 seconds rather than the 10 the inline version had. An optional screenshot name lets a test save the box next to the build's programs through a host command. That gives a picture to review without slowing the tests that do not ask for it.

The expected texts need builders in the fixture that mirror the program's wording. FailedText takes the output path and an optional log path. Without a log it stops after the output, and with one it adds the sentence naming the log. TooLongText takes "input" or "output" and the path. Here I deliberately write the number 259 as a literal rather than computing it from MAX_PATH. The program builds its number from its own constant, so a change there would show up as a test failure. The test should pin the text the user actually reads.

The long-path cases change meaning. The converter should refuse before touching anything, rather than treat the old output as unknown and refuse it as unreplaceable. The tests then need to prove that nothing in the folder changed. For that I add FolderEntries, which lists a folder's names in file-system order and skips "." and "..". It appends "*" to the folder, so callers must pass a folder ending in a backslash. A failed search gives an empty list, which a test can compare like any other.

The fake tool seems to gain another control file, "ffmpeg-end.txt". It has to join the files SetUp deletes from the run folder. Otherwise one test's setting would leak into the next and make results depend on order.

The tests should pin down several things. With Shift and no tool, the same tool-missing box appears and an earlier log stays byte for byte as it was. A Shift run that fails names both the output, with its new extension, and the log, and the log still holds the tool's error text. A too-long input is named before a too-long output when both are too long. In the long-path cases the folder's entries are the same before and after.